The user screen and the company profile screen each define their own result struct for a save step: a message, a focus field and an ok check, with one extra field apiece. This duplicates the same idea twice. Both screens should report save outcomes in one common shape, so the two stay consistent and future screens can reuse it.

Right now UserResult carries a message (empty on success), a critical flag, a UserField focus and ok() returning message.isEmpty(). ProfileResult in the other header has the same pattern, with a title string in place of the critical flag. The two differ only in the enum and in that one extra field. I want one template parameterised on the field enum in a shared header, and I'll alias UserResult to SaveResult<UserField> so callers keep using the old name. A non-template base class would lose the typed focus, and an alias keeps churn small. The shared type has to hold both critical and title, plus a refused(message, focus) constructor.

The refuse helpers in both source files use brace initialisation, which depends on member order, so they need to build the result through refused() and then set critical or title by name. Callers that read ok(), message or focus should probably be checked too. Tests should confirm that a default result is ok, and that a refusal keeps its message, focus, critical flag and title.